Both callers that load the hook library pass the same "libjotvanehook.so" string literal to a generic private-library lookup. If that name is ever mistyped or changed in one place, the other drifts silently. The library's name should live in one place and callers should just ask for the hook library.

Right now `PrivateLibraryFile` takes a file name and looks for it first in the application directory, then in the `JV_PRIVATE_LIBDIR` subfolder under it. It returns the first path that exists and falls back to the bare name when `applicationDirPath()` is empty. The only callers I'm touching are the desk-hook loader and the overlay-notice functions. Both pass the identical literal. The helper is more general than its use, and the name sits duplicated at every call site.

I'll replace it with a no-argument `HookLibraryFile()` that holds the file name itself, and switch both callers to it. That is simpler than keeping the general helper and adding a shared constant. The search order and fallback stay the same, and I'll fold the private-folder path into the loop's initializer list. Before removing `PrivateLibraryFile`, I still need to grep for other callers, probably in the header too. A test should check that the bin folder wins over the private folder and that the bare name comes back when no candidate exists.